Output-heavy model programs can print megabytes, and the text window falls behind because splitting incoming bytes at line ends is slow. Line-end handling should get faster while still recognising carriage returns and newlines exactly as it does now.

Today `TextModel::put` finds the end of each run with `find_first_of("\r\n")`, copies the run with `put_run`, then handles the line-end byte, starting a new row on '\n'. The comment already says whole runs are copied at once so the window keeps up. But a search for any of a set of characters is generally done one byte at a time by the library. A search for a single character can scan many bytes at a time. So the per-run search probably dominates on large output.

I will first find the next '\n' (or the end of the input), then search only the prefix before it for '\r'. The earlier of the two is the run's end, which is exactly what `find_first_of` returned. When neither is present, both `min` calls give `bytes.size()`, and the early return is kept. I will extend the comment to say why two single-character searches are used. A test should check that the rows produced are unchanged for input with only '\n', only '\r', "\r\n", a trailing '\r', and no line end at all.